When a download finishes and leaves a full download session, the files queued behind it do not start straight away. They wait for the folder's periodic peer-connection task to come round again. Freed session room should be reused immediately so that queued files are not held back.

Right now SyncFolder::OnFileWantsDownload marks the tree changed, resets synced_files_count_, and calls Schedule on connect_more_peers_task_. From the comment I'm writing, that waits for the task's next regular tick, which is roughly a second. When the session has a free slot that delay is harmless. When the session was full, a file that just became downloadable sits idle even though room may have just opened. So I branch on downloads_->decisions().SessionFull(). If the session is full, I call ScheduleSoon with a zero delay. Otherwise I keep the plain Schedule. Always running right away would rerun peer connection on every download request for no gain, so I use the immediate path only when the session was full.

SessionFull depends on SessionTransferCount. That count currently counts torrents still flagged kRemoved, so a just-finished transfer would keep the session looking full. It should count only torrents without that flag.

A test should check two things. With the session full, the task should run with no delay. With room free, it should keep its normal timing. I also want to cover the early return when there is no connect_more_peers_task_.